When the data file holds a task with no id, each reading gives it a fresh random id. Two programs reading the same file, or one program reading it twice, therefore disagree about which task is which, and the task can be doubled on merge. A task read without a creation date has a related problem. We want the same document text to always decode to the same ids, with no random source involved in reading. That keeps every reader in agreement and makes tests deterministic.

Today DataFile hands `env_.random` to `decodeSnapshot` in `load` and `takeUpUnreadFile`, and it passes `env_.clock`, `env_.random` and more to `intake_`. `whereUndecodable` passes `nullptr` just to reach the failure slot. So the decoder draws random ids for tasks that lack one. The snapshot reports `idsDrawn`, and the store saves soon so the file keeps them. Any reader that decodes the file before that save, such as another process or a merge intake, draws different ids, and the same task doubles.

The decoder is changing to derive a missing id from the document's revision and the task's place among the tasks, never reusing an id the document already holds. With that, decoding no longer takes a random source at all, and the parameter leaves `decodeSnapshot` and the merge decoding. In this file that means dropping `&env_.random` from both decode calls, and dropping `nullptr` in `whereUndecodable` so `&where` becomes the third argument. The intake constructor also loses `env_.random`; its own signature needs the matching change. The undated case is handled apart from ids: the merge side copies `createdAt` from held tasks with the same id, and the store still saves when ids were derived or tasks were undated.

Tests that seeded a FakeRandom for decoding no longer do. They should check that a read-without-id task gets an id that is not `UUID::unknown`, and that decoding the same bytes twice gives the same ids.